The history controller's switch statements put each case label and its statement on one line. That breaks from the formatting the rest of the codebase follows. Reformat them to the project's style so the file passes the formatter cleanly and reads like its neighbours, with behaviour unchanged.

Right now HistoryController::column maps monthColumn, dayColumn, hourColumn and minuteColumn to the matching lists in m_ctx.state, with nullptr as the default. Every case is written on a single line. The default branch of pickerViewDidSelectRowInComponent, which sets s.selectedMinute and breaks, is also compressed onto one line. Other files in this batch get the same treatment: comment alignment, include order that puts the header under test first, and a broken-up one-line member function and initializer list. So this is probably a formatter pass, where short case labels on one line are no longer allowed.

I'll put each label on its own line and its body below it. I won't touch the mapping, the ordering, the nullptr fallback or the rebuildPicker check. Restructuring the switch into a lookup table would be a behavioural edit the code doesn't need. No new test applies. The existing picker tests that select rows in each component should pass unchanged, which confirms nothing shifted.